The schools screen lists "Alunos" and "Cadastro Escolar" under Cadastros, but both entries are disabled placeholders. The school-life screen has the same disabled "Alunos" entry. These registers should now open, so staff can register students and their yearly school enrolment from these menus.

Today TFormTelaEscolas puts "Alunos" and "Cadastro Escolar" into the Cadastros menu through unavailable(), so they show as disabled. TFormTelaVidaEscolar does the same for its "Alunos" entry. The student form and the yearly enrolment form now exist (TFormCadastroAluno and TFormCadastroAlunoAnual). So I will add those entries as ordinary actions that call ui::openModal, the same way Escolas and Vagas already open their forms. I will not add a special enabling path. The forms also rely on supporting pieces: a postcode mask, accent stripping with RACT/TextoLimpo, grade and criteria lists, and a picture-open dialog.

The sector-screen test that checks "later registers are listed but disabled" currently asserts these entries and the img2 button are disabled. It must flip to expect them enabled, including img2, which is probably wired to the same action. The test still has to prove that disabled placeholders work. For that I will point it at an entry that really is still unavailable, "&Cadastro/Funcionario" on TFormTelaRH, and assert it is present but disabled.